The condition for "rows of this folder that the current walk has not stamped, at a path or below it" is written out by hand in several places. The copies each repeat the SQL, its index-avoiding "+" markers and the five bound values. They should come from one definition so they cannot drift apart, and the query-plan rationale should be documented once.

In retire_unseen_photos I currently build the path text, compute paths_below, assemble five SqlValues and pass a literal WHERE clause. That clause marks folder_id and last_walk with "+" so SQLite does not use the index on them, because during a walk that index holds nearly every row of the folder. keep_unread_photos repeats the same text and binds each value itself, and unseen_where and bind_unseen do it a third time. If one copy loses a "+", or binds ?4 and ?5 differently from the others, the query plan or the results quietly diverge. I am putting the clause in a header constant next to paths_below, with a helper that returns the five values in placeholder order. The explanation about the "+" markers goes on that constant, and retire_set_aside_photos's comment points to it.

Here the call becomes two lines. I move the converted path into the helper, and it derives the bounds from that path. The helper returns a std::array, so the header needs <array>. The unscoped branch of unseen_where stays separate because it uses a different clause. Tests should check that each caller still retires or keeps exactly the rows at the path and below it, and leaves sibling paths that only share the prefix, such as "/a0" when scoped to "/a", untouched.